The alert listener has two weaknesses. A node name carrying tabs, line breaks or DEL is stored as received, so a warning box or log line can be split or garbled. The connection caps also evict badly. When slots run out, the connection idle the longest goes, even if it is a quiet unit that already delivered a record, while connections that have sent nothing survive. A crowd of senders that trickle partial records and reconnect can then push real units off the listener. Names should stay on one line, and established units should keep their connections under such churn.

Today `TEventsAlert::Parse` takes the node-name field as it arrives. The existing test checks a plain 16-character name and that wrong record lengths are rejected. Nothing stops a control byte from reaching `NodeName`. From there the name is built into the routing warning, "Warning for events alert from node <…>", and a line break in it would break the box text and the log entry across lines. I want each control character replaced by a single space rather than dropped, so the field keeps its width and stays recognisable. The test uses "N\t1\r\nX\x7f" and expects "N 1  X ", which pins that each of tab, CR, LF and DEL maps to one space, including a trailing one. A second check routes "Gh\r\nost" and expects "Gh  ost" in both the box and the log. That adds one more alert to the queue, so the later count in the one-box-at-a-time check goes from 3 to 4.

The eviction policy is the bigger problem. The present rule, both per address (at most two) and globally with the last slot kept for loopback, removes whichever connection has been idle longest. The `connectionCaps` test encodes this: a1 goes because its record is the oldest. The weakness is that a unit that sent a record and now sits quietly becomes the idlest connection by design. A flood of fresh connections therefore always wins over it.

I'd rather have the victim drawn first from connections that have never delivered a whole record, and fall back to longest-idle only when none of those are left. An alternative the code suggests is just raising the caps or tightening `IncompleteTimeoutMs`. That only moves the threshold, because a reconnecting sender refills any number of slots. Ranking by "has delivered a record" follows the real difference between a unit and noise.

There is an edge case I have to think through. A genuine unit that has connected but not yet sent anything is also in the "nothing sent" class. A naive choice among that class, such as the oldest one, would pick exactly that waiting unit while tricklers keep reconnecting around it. So the tie-break inside the no-record group needs care: probably the most recently opened, or one holding a partial record, should go before an older quiet one. I still need to check how the server tracks per-connection read progress. The bytes may arrive faster than the server reads them, so "has sent nothing" has to be judged on something stable rather than on a race with the read buffer. Loopback must still never be chosen, and the per-address cap must use the same ordering.

`connectionCaps` needs rewriting to the new order. With a1 and b1 having sent records and a3 silent, a new sender must close a3, not a1. Once c1 has also sent a record, a further sender d1 must close a1 as the idlest. The clock steps of 10 keep the idle ordering unambiguous.

I also want a stress test. Forty senders on distinct 127.0.6.x addresses each write one byte at a time and never complete a record. Each reconnects as soon as it is cut, for up to 3000 ms of elapsed time or until 600 connections have been opened, with the incomplete timeout at 300 ms. The test asserts that more than forty connections were closed, so the churn really happened. It then asserts that both the unit that delivered N1 and the waiting unit on another address are still connected, and that the unit's next record is taken.